Two test servers, ScriptServer and CuttingProxy, each carry their own copy of the same accept loop: wait for a connection while watching a stop flag. The copies can drift apart. One shared behaviour is wanted so both stop the same way and fixes land in one place.

Right now ScriptServer::run and CuttingProxy::run each loop while the stopping flag is clear. They call socketWaitReadable on the listener with POLL_MS, go round again on a timeout, then call socketAccept and skip a zero handle. Each file keeps its own POLL_MS, and the proxy's local one is only needed for this loop. I am moving the loop into one free function in the ScriptServer file. It takes the listener and a const reference to the atomic flag and returns the next client, or 0 once stopping is set. I declare it in the shared helper header next to listenLoopback.

Both run methods then become an endless loop that returns when they get 0. A failed accept no longer returns 0 to the caller, because the helper retries inside its own loop. That keeps the old skip-and-continue behaviour, so a zero really means the server is stopping. The proxy's POLL_MS goes away. A test should check that stop() still ends both servers quickly, and that they still serve several connections in a row.